The benchmarks can't yet load the machine with busy loops on some of its cores in a reusable way. They also can't report a figure's spread across runs, only its median. The receive-rate and full-load benchmarks now want runs under load on half or all cores, and each figure printed as a median with its lowest and highest value. This shows how much the figures vary.

The shared header offers CPU time from /proc, the load average, a ScopedAffinity guard and median(). The receive-rate bench carries its own busy-loop handling, which is probably why it includes sys/wait.h, and full_load_bench now wants a busy-loop option too. So I'll move that into a shared BusyLoops class. Its constructor forks `count` children that each spin on a volatile counter, and it keeps the pids of those whose fork succeeded, so count() reports the loops that actually run. The destructor sends SIGKILL to every child and only then waits for each, so no zombies or stray spinners outlive a measurement. Copying must be deleted or a copy would kill the children twice.

For reporting I'll add medianAndSpread(values, format). It formats the median, minimum and maximum with the caller's printf format as "median (lowest to highest)", and returns "none" for an empty vector. The buffers are fixed-size and snprintf truncates, which is fine for short numeric formats. Worth checking: one value gives "x (x to x)", and an even count uses the averaged median.